Sound effects need to behave correctly in two ways, and nothing currently pins either down. An effect should play exactly once, not loop, whether the menus start it or play starts it (for example, a ball breaking a block). When the game is interrupted during play, it should pause the sounds that belong to play but leave menu sounds alone. A pause that silences menu sounds, or an effect that keeps repeating, is an audible fault.

Sounds are set up through SoundManager::init, which takes a name array, a type array that marks each sound as a menu or a play sound, and further arguments. Effects reach the media layer by two routes: Game::playSound, and play's own path when a ball breaks a block. Game::interrupt in STATE_PLAYING is where play is paused. I still need to look at how each route sets the player's loop count, and at whether the pause on interrupt checks each sound's type or pauses every active player. Either one could break the behaviour I want: an effect whose loop count is taken from the wrong per-sound value, or a pause that ignores the type array. If the code already gets both right, the new test only locks that in.

I want a test that covers both routes and the pause together against the fake media. I give every sound a play type except index 3, which is a menu sound, and start it with Game::playSound. Then I place a single block and fire a ball at it. After one tick I assert the row is empty so I know the block really broke. The test expects that break to produce s4, checks the player is not null, and expects both players to report a loop count of 1, using SCOPED_TRACE to show which one failed. For the pause, I connect the game parts, build a Game, set STATE_PLAYING and clear the media log before calling interrupt, so only pauses caused by the interrupt are left. The log must contain "pause s4" and must not contain "pause s3".